The key=value line reader that splits the client address file lives in the student shell's class link code. The class server also needs it to read its own port setting, so today the server has to reach into student code. The reader should be shared code that both sides use. Its behaviour must stay exactly the same, and its tests should move with it.

GetValue lives under student/shell/classlink in the classlink namespace. The class link's readClientConfig uses it to take the host and port lines off the stored text, and serverPortFromText in the class server uses it too, through classlink::GetValue. That cross-dependency is the real problem. The function already sits beside common::LoadStoredText in spirit, so I'm moving it into common/storedtext as common::GetValue. I'm not copying it into the server, because two copies would drift apart. Both callers get the new include and the namespace qualifier. The old header probably has other includers that still need checking.

The ClassLinkGetValue test in this file goes away, and I'm bringing it over unchanged into the stored-text tests. It still has to pin down the same cases. The value runs from the first "=" to the next CR LF, and "a=b=c" gives "b=c". The key takes everything before that "=", even across earlier lines. A last line with no CR LF is taken whole, and an empty key or empty value is allowed. When there is no "=" at all, the function returns "" and leaves both the key and the text untouched. This file also drops its include of the old header.